The indexer only ever tries the guest login. Computers and shares that turn the guest away drop out of the scan with no trace. The scan leaves no note of what it missed, and the operator cannot give it an account to use.

The indexer should read a configured scan account from a credentials file when a job starts. If that file cannot be read, or other accounts can read it, the job should not start, and the reason should be shown as an error. Every computer or share that refuses every login should be reported: in the status line, as a count of access denied, and as one line each at the end of the report file.

This matters so that administrators can see the gaps in the index and can close them.

Right now IndexJob::Start goes from the output-file checks straight into the start settings and the skip list. The scanner gets a ScanContext that holds only the network, the shared state and the level limit, so it has nothing to log in with except guest. Refusals are not kept anywhere, and that is why the report and the status have nothing to say about them.

I will read the scan account settings in Start, after the output questions and before any counters are reset. Loading happens there through the credentials-file loader. Any problem string it returns is shown as an error and the job returns a new StartResult, kNoScanAccount, so no threads start. The loaded account lives on the job and is passed to the scanner through ScanContext. The scanner then tries guest first and the account second.

Reading the account per computer would be the wrong place. A file with bad permissions has to stop the job before it begins. It must not show up as scattered failures partway through a scan. The status must also clear its refusals on every start, next to ClearFoundComputers, so a rerun does not count the last run's refusals again.

A refusal is not a job failure. LastJobFailure stays empty and NumberOfIndexedFiles is still written. The refusal lines go after the entries in the report.

My test uses two computers. \\A needs the account scan/pw and \\B needs an account that is not configured. The credentials file starts out at mode 0644, and Start should refuse with the message "… is readable by other accounts; make it 0600" while the job is not running.

After a chmod to 0600 the run should do the following:
- index only A's file;
- end the report with "\\B: access denied (guest and scan account refused)";
- show "scanning done (1 access denied)" in the status;
- record "1 files indexed".